An open two-element chain is refused with error 2069 when the tool reaches only its first element. Soak case gen-022428 shows it: a 0.1 arc turns back from a 54.7 side under an 8 tool. The walk picks up the arc's path 41 before the corner and runs into the side's wall. The contour should cut whole: the side gets cut and the walk ends on it, with no refusal.

In MarkConsumedAnew, for n == 2, the code checks openEndOutOfReach for both ends. If either end is in reach, it keeps both elements and returns {insideOut, 2}. Only when both are out does it mark both consumed. When the first side is long and the last is a tiny arc turning back, both stay. The join then takes the arc's path where it first meets the side's, far from the corner. The walk follows into the first side's wall and fails with 2069. The last element's whole path lies in the first side's wall, so it adds nothing cuttable.

The fix is to split the mixed case by which end is reachable. If the first is in reach and the last is out, I mark only element index[1] with kConsumedMark, keeping the high flag bits, and return {insideOut + 1, 1}, so the walk ends on the first. If only the last is in reach, both still stay, because the entry begins past the first (OpenEntryPastFirstElement). The case where neither is in reach is unchanged. In the table test, a case with sides 20 and 3.0 should leave 1 and consume exactly element 1. The per-element check becomes i >= left. Gen-022428 goes into the kept jobs as a must-cut.